The history ring's push copies one frame at a time, with a modulo on every frame. It runs on every decoded block, so it costs more than it should. It should copy whole blocks instead. The latest frames must still be kept in order for every push size.

Right now Push drops any excess beyond capacity_ up front, then loops over each frame. For each one it copies channels_ samples to write_ and advances write_ with a modulo. A contiguous ring write never needs more than two copies: one from write_ up to the end of the ring, and one from the start of the ring for the rest. So I take first as the smaller of count and capacity_ - write_, copy first * channels_ samples at write_, then copy the remaining count - first frames to the beginning. I could keep a modulo for the new write_, but it is cheaper to compute it directly. If the block wraps, write_ becomes count - first. If it doesn't, write_ becomes write_ + first, and that wraps to 0 when it lands exactly on capacity_.

The edge cases are a push that ends exactly at the edge, a push that crosses it, a push of exactly the capacity, and a push larger than the capacity (already trimmed to capacity_ beforehand). A test should push a sequence of sizes covering all of these into a small ring. After each push, CopyLatest should return the newest frames in order, zero-padded while the ring is not yet full, and Peak should reflect the last sample.